Opening a data file that uses an old or missing password re-keys it to the standard password even while another program has the file open. That program then holds a file whose password has changed under it. Re-keying should happen only when nobody else is using the file. Otherwise the file should simply stay open, shared, as it is.

NormaliseMdbPassword closes the connection and tries the known passwords in turn, starting with the probe. On the first that opens, it re-keys: from none to the standard one when i is 0, otherwise to the standard one. The comment reasons that no exclusive hold is needed because the check is rewritten in its own write transaction. That protects the file's consistency, not the other program. A client that opened the file under the old password keeps working with a key that is no longer true. So once a try opens the file, I take an exclusive hold first. If that fails, I return true and leave the connection open shared and the password untouched. A later open will try the normalisation again.

I use a quiet hold rather than ReopenMdbExclusive. With bKeep, that call reports a message when another program has the file, and a skipped normalisation is not an error worth showing. I still need to check whether the hold is released after re-keying, or stays until the connection is closed or reopened. The rest of the function should probably share the file again.

A test should open the file from a second connection, call NormaliseMdbPassword, and check three things: it returns true, the connection is open, and the old password still opens the file. With no other user, the file must end up keyed to the standard password.